In the rebound tracker extension module, every key has two definitions. One is a name in the Key enum. The other is its text, passed by position in the K.init call. If the two lists drift apart, each key silently resolves to the wrong string, and nothing catches it. The module also carries its own rich-compare helper, and other modules carry near-copies. I want each key's name and text declared together in one place, and the shared comparison used instead of the local copy. Behaviour should not change.

Right now the Key enum lists seven names: kDetected through kModuleName. Separately, K.init receives a brace list of seven strings, and only their order ties each string to its enum value. That means "get" has to stay sixth and "zarn_private.rebound_tracker" seventh, with no check that it does. The file also defines its own compare(a, b, op). It wraps PyObject_RichCompareBool in zp::run, raises the pending error on a negative result, and returns r == 1. Its only use here is the duration >= degraded test in evaluate_recovery.

Other modules are moving to an X-macro: a KEYS(X) list of (name, text) pairs expanded by ZP_KEYS, with K.init taking kKeyTexts. I'll do the same here, so each name sits on the same line as its text and reordering can't mismatch them. The alternative is to keep the enum and add a static_assert on the count. That would catch a missing entry but not two entries swapped, so the macro is the better fit. For the comparison I'll call zp::compare. Before removing the local helper, I need to confirm that zp::compare keeps the current contract: it runs the comparison under zp::run, raises when the comparison fails, and returns a bool, not an int. Another module's old helper wrapped zp::compare in zp::run, which hints that the shared version may have been changed to do that itself. That needs checking.

Edge cases are arbitrary objects compared with Py_GE and exceptions thrown during the compare, which must still propagate. Tests should check the exact text of each result key ("detected", "degraded_duration_ms", "recovered_duration_ms", "latency_saved_ms"). They should also check that equal and slower durations give not-detected, and that a compare that raises surfaces as a Python exception.